Painting a ring of many dots, when each dot is larger than the ring itself, is slow. Most rows then hold thousands of runs that all cover or touch one common pixel, and joining them into their union still goes through the general sort-or-count path. That path costs far more than the single run the row ends up as. I want such rows joined quickly, with exactly the same pixels as before. Runs that sit one pixel apart must still stay two runs, and the row-coverage tests should check all of these cases.

The test RunsJoinedCoverWhatTheRunsCover draws random runs over a random extent. It joins them with RunUnion and compares the result with a PlainRow built by marking each run one by one. That exercises the two general strategies in merge: sorting when there are few runs, and adding up over the extent when there are many. I am adding a shortcut to merge. In one pass it takes the smallest start, the largest start, the smallest end and the largest end. If the largest start is at or before the smallest end, every run reaches one common point, so the union is one run from the first start to the last end. This is cheaper than a sort or a sweep over the extent, and it is exactly the dense-ring case.

Uniformly random runs almost never share a point, so the existing trials would hardly reach the new branch. I double the trials from 600 to 1200. Odd trials with an extent above 2 pick a pixel between 1 and extent − 2 and build every run around it. When trial % 4 == 1, every run covers the pixel, reaching up to 8 pixels before it and 1 to 9 after, clamped to the extent. The other odd trials alternate by k between runs that end exactly at the pixel and runs that start at pixel + gap. The gap is 0 when trial % 8 == 3, so the runs only touch. Otherwise it is 1, so the runs are a pixel apart.

The gap of 1 is the edge I most want pinned. There the largest start is pixel + 1, one past the smallest end, so the shortcut must not fire, and the union has to stay two runs. If pixel + gap would reach the extent, I fall back to runs that end at the pixel, so no run is empty. A row of a single run still returns before the shortcut, since merge leaves fewer than two runs alone. I also keep drawing a and b before overriding them, so the random sequence stays the same in shape for the even trials.